Several screens keep their own copies of the same layout and look values. The middle column is written as a bare 256 or under local names. The hover enlargement of the scroll and move arrows is 1.3, and that of the buttons is 1.1, each repeated from file to file. So does the small text scale of 0.55, along with a few sheet image rectangles. This overlay's move arrows and top-row buttons are one of those places. The same things should have one definition each, so that a change to a shared look reaches every screen at once and no screen falls out of step.

In this overlay file, the table LOOKS lists each control's position, sheet image, hover scale and hover area. The arrows sit on a local MIDDLE of 256 and grow by a local MOVE_SCALE of 1.3 when hovered. The four top-row controls (deactivate, grow, shrink, close) grow by a local TOP_ROW_SCALE of 1.1. The values are right, but they duplicate what other screens do. The list screen keeps its own ARROW_ENLARGED of 1.3 and a bare 1.1 for its toggle. The start screen's draw_button writes 1.1 inline. The panel has a CENTRE_X of 256. The board and the editor pass 256 straight to the text calls. Nothing ties these together, so changing the arrow feel in one place would quietly leave the others behind.

The project is gaining shared names: LAYOUT_CENTRE_X, ARROW_HOVER_SCALE and BUTTON_HOVER_SCALE, plus LAYOUT_CENTRE_Y, SMALL_TEXT_SCALE, TEXT_ADVANCE and image rectangles such as EXPAND_IMAGE and TICK_IMAGE. The editor picks some of these up through gfx/sheet.h. For this file, that means dropping MIDDLE, MOVE_SCALE and TOP_ROW_SCALE and using the shared names in LOOKS. The arrow images ARROW_UP_IMAGE and ARROW_DOWN_IMAGE, and CENTRE_CONTROL_LEFT and CENTRE_CONTROL_RIGHT, already come from outside, so this finishes a pattern that is half in place.

I could keep the local names and only define them from the shared ones. That still leaves a second name per value to read past, and MIDDLE in particular would keep looking like a private choice. I prefer using the shared names directly. The longer names push some initialisers past the line width, so the formatter will break those entries over several lines. That is cosmetic.

One detail needs care. The left and right arrows take LAYOUT_CENTRE_X as their y coordinate, because MIDDLE served as both the x and the y centre of the overlay. The number stays 256 either way. LAYOUT_CENTRE_Y now exists, and the editor's centred messages use it. Using LAYOUT_CENTRE_X for the side arrows' vertical position keeps today's values exactly, but it reads oddly and is worth a second look later. The hover areas, EDGE, FAR_EDGE, SIDE_TOP, SIDE_BOTTOM and the top-row coordinates stay as they are. So do TOP_ROW_Y and TOP_ROW_BOTTOM, which remain local because only this overlay uses them. The close control's area still reaches TOP_ROW_BOTTOM + 1.

Beyond this file, the other screens change the same way. The list file's scroll arrows use ARROW_HOVER_SCALE and its toggle uses EXPAND_IMAGE and BUTTON_HOVER_SCALE. The panel and the board use LAYOUT_CENTRE_X and TEXT_ADVANCE, and the editor uses LAYOUT_CENTRE_X. The start screen's buttons use BUTTON_HOVER_SCALE. The editor uses SMALL_TEXT_SCALE and TICK_IMAGE. The shared definitions need to be reachable here, probably through a header this file already includes or one it must add; that still needs checking. The shared values must equal the old literals: 256 for the centre, 1.3 for arrows and 1.1 for buttons, or the screens will shift.

A test should pin down that every LOOKS entry keeps its old position, image, scale and area. In particular, the arrows' centre stays at 256 on both axes, the arrows' hover scale stays 1.3 and the top-row buttons' stays 1.1. A compile-time check that the shared constants equal those numbers would catch drift cheaply. The same check could cover the list's scroll arrows and toggle scales, so the two screens cannot diverge again.